The Data Matrix tests never check our symbols against a reference encoder module for module, so mistakes in error correction, interleaving, placement, region patterns or padding can slip through as long as our own decoder agrees with our encoder. The largest-symbol test trusts dmtxread at 144x144, but libdmtx reads that size's error correction differently from zint and cannot read zint's 144x144 either. Every symbol size should be shown to match zint exactly. The largest symbols should still be proven readable by us and, where libdmtx can, by dmtxread. The seeded comparison should also report how often we beat zint on size.

Today LargestSymbolReadsBack encodes 3,116 seeded digits, expects our decoder to report 144 rows, writes a PNG and requires Dmtxread to return the value. SeededValuesReadBackAndNoLargerThanZint only counts symbols larger than zint's and fails if there are any. Nothing compares actual modules with another encoder. A dmtxread pass at 144x144 therefore proves only that we agree with libdmtx. At that size libdmtx reads the error correction unrotated and cannot read zint's 144x144, so the test may be pinning the wrong layout.

The cause is specific to sizes whose data codewords do not split evenly across their Reed-Solomon blocks, the case where `data_codewords % blocks != 0`. There, which codeword goes to which block is the part that libdmtx and zint disagree on. I want zint as the reference for every size. I will add EverySizeModuleForModuleAsZint, which walks DataMatrixSizes() and fills each size with the digit '3'. Digits encode as digit pairs in any encoder, so the codewords cannot differ because of mode choices. Any mismatch then points at Reed-Solomon blocks, interleaving, placement, finder and timing patterns, or padding. I will run it with 0, 1 and 3 codewords left over so padding is covered too, and skip any case where that leaves no pairs. Zint is driven with `-b 71 --vers=N`. Zint numbers squares 1..24 and rectangles 25..30, so I count squares and rectangles separately as I walk the table. That only works if the table lists each shape smallest first, and I still need to confirm that ordering. Rows come back from scan::ZintRows. Those rows appear to lack trailing zero modules, so I trim trailing '0' from each of our rows before comparing. I sample our grid offset by kDataMatrixQuietZone.

Our encoder always picks the smallest size that fits, given square or rectangle. A digit count aimed at one size can land on a smaller one, for example when a smaller rectangle or square also holds it. Rather than force a version, I decode our text, compare rows and cols with the target, and skip the case when they differ. Each case gets a SCOPED_TRACE naming the size and pad count so a failing row is easy to place.

Once we match zint at 144x144, our own decoder has to read that block layout. It should probably still tolerate the other one. In DecodeDataMatrixText, only when correction fails and the size has uneven blocks, I re-read the codewords and call DataMatrixCorrect with the alternate flag. I keep that result if it succeeds. Even sizes are untouched, so there is no extra cost or ambiguity there.

I will rewrite the largest-symbol test as LargestSymbolsReadBack over two cases. The first is 3,116 digits at 144x144, read by us only. The second is 2,608 digits, which by my count should fill 132x132 to its last codeword, and that one is also checked through dmtxread via ReadAtScales. Both cases now assert that the decoded data equals the value, not just the row count. The module-for-module test covers 144x144 against zint.

Finally, the seeded test gains a `smaller` counter and prints how many values were read back and how many symbols came out smaller or larger than zint's. Its assertions stay as they were, a read count of at least 300 and zero larger symbols. The print needs `<iostream>`.